The C++ sources are formatted inconsistently. Some short functions are written on one line and others in full blocks. Trailing comments are padded with different amounts of space. Some lines run past the column limit while others are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they should be.

I want the whole code base brought in line with one automatic formatting style, so that any later edit only reformats what it actually touches. The program's behaviour must not change at all.

The exploration panel code shows the drift clearly. `DossierCourant`, `btExplLectRecursClick` and `btExplExplorerClick` are one-line bodies, while their neighbours such as `btExplFiltresClick` use full braces. Trailing comments like the one on `btExplFiltres->setEnabled(false)` and the "already current: list it again" note after `tvRepsChange(c)` are preceded by three spaces. The `connect` call for `cbHistoReps` with its lambda and `Qt::QueuedConnection` sits on one overlong line. The `btSupprHistoClick` question call is wrapped by hand at a spot no tool would pick. None of this affects what the code does. It only means that whoever edits next, with or without a formatter, produces diffs full of unrelated moves.

The cause is simply hand formatting over time without one enforced rule set. So I'll run the formatter over every source file in one pass instead of fixing this file alone. A partial pass would leave the same churn waiting in the other files. The related files get the same treatment: the fake message service used by tests, the EXIF/IPTC text helpers, the folder tree view and the context class. Their changes are the same kinds of rewrites: short bodies expanded, `default: break;` collapsed onto one line, brace placement for `namespace` and empty constructor bodies, long expressions rewrapped, and the network filesystem list in `TypeVolume` aligned into columns.

I considered tuning the style so that one-line functions stay allowed, which would touch fewer lines. But mixed usage already exists, and a rule that expands them everywhere is easier to keep consistent than one that keeps whatever the author chose. Some results look a bit odd. The `connect` call with a lambda followed by a connection type gets broken after the opening parenthesis, and the `MessagesDe(m_Contexte).Question(...)` chain now breaks before `.Question`. I accept these instead of hand-tuning around them. Hand exceptions are exactly what would make the next run rewrite them again.

The main edge case is anything where whitespace is meaningful. I need to check that split string literals stay adjacent and unchanged. Examples are the two-part message in `SignaleFichiersIllisibles` and the `QStringLiteral` pieces in the IPTC hint builder. The `shell[]` anonymous struct in `Remplit` gets split across lines, but its members and initialiser order stay the same. The `asprintf` format text in `TexteLecteur` and the comparison logic around it are only rewrapped. Macros, include order and comment wording should be left alone. If the style reorders includes anywhere, I need to look at whether any header depends on being included first.

Nothing else in the code needs to change alongside this. If the project builds with warnings treated as errors, a pure formatting pass should not trigger anything new. It does make sense to check that the formatter version everyone uses produces the same output, otherwise the churn just comes back.

For testing, the point is that behaviour is identical. The full build has to succeed and the existing test suite has to pass unchanged. That includes the tests that drive the fake message service, whose `Information` override has only been reflowed. Beyond that, I'll run the formatter a second time and confirm it reports no further changes, so that the code base is at a fixed point. A check like this in the regular build would probably keep it from drifting again.